Transport-stream recordings (.ts) are never probed for a frame size, so today they refuse to play: the video format negotiation rejects them and the picture stays black. They should play at the decoder's own frame size, within limits the renderer can handle.

Right now PlayObject sizes its three I420 plane buffers from the width and height passed to its constructor. videoFrameFormatCallback returns 0 whenever the stored size is not positive. OrbPlayer also marks a first-view VideoRender model with no probed size as unreadable. A .ts file has no probed size, so it can never play. I want the format callback to take libVLC's proposed width and height when nothing is stored. It should reject non-positive sizes or anything over 8192, reallocate the planes under m_bufferMutex, and emit initTexture so the renderer knows the size before the first frame. OrbPlayer should stop treating unprobed .ts files as unreadable.

The size is now written on libVLC's decoder thread and read by unlock_callback and by accessors like frameWidth(). So m_width and m_height become std::atomic_int. The callbacks read each one once into a local, so the pitches and lines are built from one consistent value. This header needs the adoptFrameSize declaration and the atomic members. It probably also needs an explicit <atomic> include, which still needs a look. The formatNegotiation test should check that a 0×0 stored size with a proposed 640×480 answers 3 planes, with pitches 640/320/320 and lines 480/240/240, and emits exactly one initTexture. The hostile-media row for size_change.ts should now expect playback.